The main window today is a placeholder: a title, a centred label and a status-bar label naming the logger's port. It cannot run a sounding. It does not read the settings, open the logger port, frame sounding windows, offer commands or react to keys. It should become the program's real frame. It should read the settings at start and open the ports they name. It should show the start/stop and project commands and arrange sounding windows. It should also open saved CPT files and pass the procedure's requests through to the screen. Until then nobody can do a field test with the program.

Right now the form's constructor takes only a parent. It sets a plain "Terravox" title and a size, and puts a centred placeholder label in the middle. It adds one permanent status-bar label for the logger's port text. Beyond that there is only the logo loading. Nothing owns the settings, the current sounding, the ports or the sounding procedure. The acquisition layer already defines view interfaces, and something has to implement them: a main-window view for command enabling and state text, a logger-link view for logger and zero-reading text, and a factory for sounding windows. The natural owner is the main window, so I'm making the form derive from those three interfaces alongside QMainWindow.

Construction needs inputs the form should not invent itself. These are the settings file and its seams, the certificate pass phrase, a time source, a way to build the logger port once the settings are known, and optional prompts, comments dialog and beeper. I'm collecting them in one seams struct passed by value. The alternative is constructing these inside the form, but that would tie tests to real serial ports and message boxes. This way a test world can hand in a simulated logger and scripted prompts. When the prompts, comments dialog or beeper seam is null, the form makes its own Qt one, so the real program still needs no extra wiring. The logger port is a function of the settings because the port name and simulation choice live there.

The central widget becomes an MDI area holding the sounding windows, arranged by a cascade/tile-vertical/tile-horizontal state. The form keeps its list of chart windows and a guarded pointer to the active one. A deleted child window must not leave a dangling pointer, so ForgetChartForm removes it from the list. Commands become QActions keyed by the command enum, and a "Projects" tool button carries its menu. Commands whose windows this build lacks go into an unavailable set. They stay disabled even if the procedure enables them, and their tooltip says why. A state panel and a logger-text panel are created but stay hidden, since they are only for service work.

Opening CPT files goes through the sounding-file readers. ReadSoundingFile now reports which reader took a file, with sfNone for none, so OpenCptFile can return nullptr. OpenCptFiles stops at the first file no reader takes and reports "Unknown file type.". Keys are taken in an application event filter. The shortcuts must not fire while a text field has focus, which ShortcutsAllowed checks. Arrow keys move and scale the chart. The digit keys 1–3 held down select the magnetometer scaling, so I track them in a held-keys set. Closing the window has to close the children and let the procedure refuse.

The version text "V0.80" becomes a constant because the caption and the information box both use it. The logger port, the settings, the current CPT, the procedure and the simulated rig panel are exposed for the rig panel and the tests. Forward declarations keep the header light, and a destructor is declared so the unique_ptrs to incomplete types can be destroyed in the source file.

The tests should check the full caption with the version. They should check that a simulated logger reads "Simulated logger" and that its rig panel drives the simulated rig's motion. Start is enabled and stop is disabled when idle. The unavailable commands are disabled with a non-empty tooltip. The Projects menu items come in their exact order, and a screenshot matches the form's size. Logo loading should keep working through the new test world.